Saving a DFe XML file always rewrites it, even when the file on disk already holds exactly the same bytes. Each write waits for the disk, so repeated saves of unchanged documents cost time for nothing. An identical file should be left untouched.

Today TOrvDFe::SalvarArquivoXml creates the folder and then calls GravarTextoNoArquivo unconditionally. Judging by its comment in the header, that write replaces the file's whole content, so saving content that is already there is pure cost. I want a check that says whether a path already holds exactly a given string, sitting in this file next to SubstituirArquivo and declared in the header. The save skips the write when the check says yes.

The check has to be cheap in the common case where the file differs. So it asks std::filesystem::file_size first, using the error_code overload. A missing file, or one whose size does not match, returns false without ever opening it. Only when the sizes match does it read that many bytes in binary mode. It also requires that peek hits EOF, which catches a file that grew between the size check and the read. Then it compares the bytes. Needing <fstream> is the only other change here. Tests should cover a missing file, a file of a different size, a same-size file with different bytes, an exact match, and empty content against an empty file, which should return true.